The card driver's tests do not control the DOS extender's reported flags, yet whether the card's timer is tried on IRQs 8 to 15 now depends on whether the extender reports virtual memory. Every test should start from, and leave behind, the same extender state, so results never depend on test order.

The fixture's SetUp installs the default device table, sets the timer-test wait and clears gusUsePcTimer. TearDown stops output, clears the device message and error, and clears gusUsePcTimer again. Nothing touches the extender flags. TestCardTimer now forces the PC timer when the IRQ is 8 or above and platform::GetExtenderVersion().flags lacks kExtenderVirtualMemory. A test that sets that flag to exercise the card's timer on a high IRQ would leak it into later tests and silently change which timer they use. I call platform::ResetExtenderFlags() in both SetUp and TearDown, which mirrors how gusUsePcTimer is handled, and include platform/extender_version.h. That reset probably lives beside GetExtenderVersion, but I should check that it exists and clears the flags to a no-virtual-memory default.

The tests this enables should pin two cases. On a high IRQ with no virtual-memory flag, the driver uses the PC timer and GusCardTimer1Starts stays at zero. With the flag set, the card's timer is tried. On IRQs below 8, the flag should make no difference.